Taking a file lease currently relies on a helper thread that, once started, stays in the host process until the engine is unloaded or the process exits. That thread should exist only while a lease actually needs it, and a lease should still be releasable from any thread.

Today `Take` sets the descriptor's owner from `LeaseBreakOwner()` with `F_SETOWN_EX`, as a process group, before every lease. That number comes from a single `OwnerThread` that lives until unload or exit. I am replacing this with a hold that `FileLease` keeps in `owner_thread_`. Judging by the thread's purpose, the hold is probably only needed when the lease is taken on the process's first thread. `Take` gets the owner named through `NameNobodyAsLeaseOwner` before the lease is set. It drops the hold on every failing path. `Release` drops it as well, even when `fd_` is already -1. That covers `ReleaseAsItCloses`, which must leave the thread held until the next take, release or destruction.

The export call keeps its own hold for its outermost length, so the thread is started and joined at most once per call rather than once per file. A forked child must never lock, stop or join its parent's thread; it makes its own. Tests should pin down that a failed `Take` leaves nothing held, that `Release` after `ReleaseAsItCloses` drops the hold, and how the hold behaves after a fork.